Every handle the library gives a host is the object's own address. Once an object dies its handle is refused, but when a new object later takes the same memory the old handle quietly becomes valid again and reaches the wrong object. I want a handle that belonged to a dead object to be refused for good, whatever reuses its memory. Any number that is not a live handle should still be refused with a message saying what it is. Hosts that keep a stale handle should get an error, not act on an unrelated object.

Today the registry records each object by its address, and handing out simply returns that address. Taking back checks that the address is recorded under the right kind and casts it back. The death listeners remove the address, and dependents are keyed by owner address. The weakness is that the check is only "is this address live now". A freed and reused block makes an old handle pass. The physics wrapper has the same address-as-handle scheme. I think the sound fix is to hand out ids from one table, platform/handle_table.h, that maps id to object and object to id, so a dead id is never valid again. Adding a generation count to addresses would still leak raw pointers to hosts. I also state in the header that an object has one handle: giving it out again returns the same id, and a null object still gives 0.

Some places hand a raw pointer back to the host as if it were a handle. EventId returns the event's window by casting. I need a lookup from an object to the handle it was given, returning 0 when it has none or has died since, and I will call it HandleOfLive. Contact results that name bodies need the same treatment. The two fallbacks the header advertises probably have to go, or at least need a look, because with ids they no longer hold. One takes in cameras made without InitCamera, and the other treats any scene manager the engine knows as live. Values the host stores on physics objects stay raw values and are never turned into handles. The table itself is never destroyed, since objects still die during static teardown.

Tests that cast handles to objects must now find objects by name. A test should check that a handle for a dead object is refused even after a new object of the same kind is made. It should also check that giving out the same object twice yields the same handle.